The large-document benchmark measures reading, opening, saving and typing, but not the two new costs the editor now carries. Every caret move updates the status bar's position and looks for a matching tag when the caret sits in a tag name, and Replace All can touch many occurrences at once. We need timings for both so that slowdowns on big files show up.

Today the benchmark's main loads a document of a given size. It times read, open and save, then times a series of insertions with and without repaint, sorts them and prints the median and the slowest. Caret movement is now heavier. A move counts the current line's characters for the status bar, and when the caret lands in a tag name it reads the text around it to find the partner tag. On a huge file either of these could be slow without anyone noticing. I'll start from the line after the current caret line and do 21 setCaret calls to column 3 of successive lines, which should be inside the name of a row's TR tag. Then I sort the times and report moves[10], the median, the same way the insertions are reported.

For Replace All I time a single replaceAll of "cell text" with "CELL" at flags 0 and print both the count and the milliseconds. The count shows the run actually found something. This assumes the generated document contains that text and a TR at column 3. That should be checked against the generator.